The session header has moved out of the app directory into its own session directory, so GUI sources that still include "app/session.h" no longer build. The includes need to point at the new location, in the sorted order and formatting the rest of the code uses.

This file still includes "app/session.h" next to the other app headers, but session now lives under a session/ directory. So I repoint the include to "session/session.h" rather than leave a forwarding header in app/. A forwarding header would hide the move and keep the old path alive. The other GUI file and the station editor window test need the same fix. That test also moves from "app/setup_file.h" to "setup/setup_reader.h", so I should check that kSetupFileName is still reachable there.

Since I'm touching the include block anyway, I'm sorting it again. QScreen was out of alphabetical order after QCloseEvent and goes between QRadioButton and QScrollBar. The new session include goes at the end of the project group. The one-line qt() helper gets expanded to match the brace style the formatter now applies. None of this changes behaviour, so the existing window tests building and passing is the check I need.